Running `content --wav` on a phone image builds each WAV file whole in memory, and nothing limits how much WAV output one image can produce. A few kilobytes of AMR no-data frames or MIDI can stand for hours of audio, so one image can take huge amounts of memory and disk. I want WAV writing to use little memory for any sound length, and each image's WAV output capped relative to its own size, with refused sounds reported. Separately, MIDlet names in Cyrillic should print readably, and the CLI needs the new `map` command, listed in the help.

Today ExtractContent, for the sound folder under --wav, wraps the plugin's ToWav in a WavMaker that fills a std::vector<uint8_t> with the whole file, and SaveSoundsAsWav writes it out afterwards. The whole decoded sound sits in memory at once. The only limit is the decoder's frame budget per sound. Nothing caps the sum over all sounds in an image. A few tiny sounds that each stay inside their own budget can still add up to far more output than the image justifies.

The sound plugin now gets a ToWavStream entry beside ToWav. It calls WriteWavFile, which decodes block by block into a Stream and takes a maxBytes argument. WriteWavFile checks ExpectedWavBytes against that limit before decoding, and stops a decode that runs past it. So instead of a vector I pass a Stream and a running allowance. For each image I set wavLeft to kWavBytesPerImageByte (32) times buffer.Bytes().size(), plus kWavFixedBytes (64 MiB), computed in int64_t. The lambda hands wavLeft to ToWavStream as the limit. When a sound converts whole, it subtracts out.Position(), the bytes actually written. A refused or failed sound is not charged. Per WriteWavFile's contract, the caller drops the partial output. The fixed 64 MiB lets small images still yield a few normal ringtones, and the per-byte factor lets large images grow with their content. I considered a per-sound cap alone, but it would let many sounds add up without bound, so the allowance is shared across the image.

The call changes from SaveSoundsAsWav with a WavMaker to StreamSoundsAsWav with a WavStreamer. The skipped callback stays as it is, so a refused sound still lands in report.NoWav with its English reason. wavLeft is captured by reference. I still need to confirm that StreamSoundsAsWav calls the converter one sound at a time. If it runs sounds in parallel, the shared counter would need protecting.

The new map subcommand lives in its own unit. RunCli checks whether arguments[1] is "map" before any option parsing and hands all arguments to RunMapCommand. Map therefore handles its own options. Help() appends kMapCommandHelp after the content entry so the command shows up in the usage text. The map command will probably need to report images it cannot read in the same words as the other commands. So LoadFailureText moves out of the anonymous namespace: I close the namespace before it and reopen it after. It will then need a declaration in a header that the map code can include, which I still have to add or check.

For MidletInfo in ContentDetails, I switch from Printable to TerminalText. The descriptor and manifest walks now decode names to UTF-8, falling back to Windows-1251, so a Cyrillic name such as "Змея" arrives as valid UTF-8. Printable probably escapes non-ASCII bytes and would garble it. TerminalText should keep the letters while still cleaning control characters; I'll confirm that.

Tests should pin down several things. A sound whose expected WAV size is over the remaining allowance gets a NoWav entry and no file, the amr-wb run of 200,000 no-data frames being the natural case. Two sounds that each fit but together exceed the allowance: the second is refused. A failed conversion leaves no partial file and does not use up allowance. `map` routes to the map command and appears in the help. A Windows-1251 MIDlet name prints as readable text in the content listing.